When a stored downlight time has 100 hours or more, the four-digit time field shows only part of it. The dialog then reports unsaved changes even though the user edited nothing. It should load and compare the time exactly as the field shows it.

Today `Load` and `Differs` both read the downlight on and off texts straight from `m_doc.DownlightTimes(..., 1)`. The field that displays them takes four digits, so a stored value such as one with three hour digits is cut to its first four. `Differs` then compares the field's text with the raw stored text. They disagree, so the model claims a change the user never made. The fix is to normalise the stored text the way the field takes it, and to do it in one place that both `Load` and `Differs` call. If only one of them normalised, the two sides of the comparison would still drift apart.

The normalisation keeps only the digits. If there are at least four, it returns the first two, a colon, and the next two. With fewer than four digits, the stored text is returned unchanged, so an empty or short value is not turned into something odd. A normal value like 12:34 comes back as it is.

I expose this as a static helper on the model so it can be tested on its own. Tests should cover:
- a value with 100 or more hours comes back as its first four digits;
- an ordinary value is unchanged;
- a short value is unchanged;
- `Differs` is false straight after `Load` when the document holds an over-long time.

Whether `Store` then writes the shortened text back still needs a look.